The formatting of the coordinate conversion sources no longer matches the project's current formatter style. Some lines run past the column limit, some wrap where the formatter would not, and short functions and case labels sit on one line. The sources should be brought in line with the formatter's output so a format check passes and later diffs hold only real changes. Behaviour and every message must stay exactly the same.

In this file, `variant_of` builds its refusal message from one long concatenation. `mgrs_lettering` and `utm_zone_form` each pass five arguments to `variant_of`, wrapped at a width the formatter no longer accepts. I am only rewrapping these calls. The break in the message moves so that `" or "` starts the continuation line, and the last two arguments of each call move onto the second line together. The strings, the argument order and the `first` / `first + 1` mapping stay as they are. This is not a refactor, so I am not merging the two wrappers into `variant_of` or shortening the message, even though the repetition invites it. That would mix a behaviour-shaped change into a pure reflow.

The same style applies across the sibling sources, so they need the same treatment. One-line helpers like `is_blank`, `is_hemisphere` and `whole_metres` get bodies on their own lines. Case labels in `trailing_component` return on their own line. Long `refuse_text`, `engine::refuse` and `snprintf` calls are rewrapped. Some lines get widened rather than narrowed, as in `require_precision`. That is expected: this is a reflow to one limit, not a blanket narrowing. The one thing to watch is split string literals. Adjacent literals and `+` joins must produce exactly the same text, especially the degrees-minutes-seconds message. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.